The test helpers that imitate a register have grown apart. The TCP fake has to be built from a lambda or from an already-built script. The fuzzer keeps a separate in-process register class of its own. A benchmark even needs its own helper just to get a register that answers everything with a default reply. I want one scripted register that is shared across tests, fuzzing and benchmarks. It should answer every operation plainly when given nothing, so setting one up takes no boilerplate.

Today this benchmark includes the fake TCP register header. It defines a Responder() function that builds a FakeTcpRegister from a lambda returning a default FakeReply. That gives a listener that answers every operation with an empty reply. Both the ZelkoDriver TCP run and ReportTcpControl call it. The helper exists only because the fake has no default construction. Elsewhere the end-to-end tests call script.Build() and then pass the result in. The fuzzer carries its own ScriptedRegister class.

The shared scripted TCP register is meant to default-construct into exactly that "answer everything" behaviour. So I drop Responder() and the FakeReply alias and declare a const ScriptedTcpRegister in both places. It is const because only Port() is read. The header and using-declarations switch over too. Other callers move with this: the end-to-end tests, the TCP control tests and the fuzzer's script hookup. Those probably need a look for the renamed event helpers. What a test should pin down is that a default-constructed register still accepts a connection and returns result 0 with an empty reply. It must do so for warm-up and for every repeated command, so the timings stay comparable.